When a stroke is still under way, the unsaved-changes question does not come. This happens when the user closes the window, opens another picture or drops a file on it before the button's release arrives. A release can also be lost, for example to a popup, or can come with Shift held. The half-drawn stroke is then treated as if there were no edit at all, so it can vanish without warning. A stroke under way should count as the user's work. It should be kept on the bitmap, and switching pictures should ask first, just as it does for any finished edit.

Today maySwitchPicture decides from isModified alone. A stroke that has points in line_points but has not been committed apparently does not count as modified, so close, open and drop go ahead silently. The canvas handling adds to this. beginStroke clears line_points when a release never arrived, so that stroke is dropped. A release that arrives with a modifier held returns false before the commit runs. A context menu can take the left button's release, and then nothing commits at all.

My fix is to commit any stroke under way before the modified check in maySwitchPicture. Once it is on the bitmap, the usual question covers it and the usual answers (cancel, discard, save) work unchanged. I prefer this to teaching isModified about line_points, because then saving as bitmap or code would write a picture without the stroke. Committing first keeps a single source of truth. The call that fits is commitStrokeOnCtrl, which presumably commits only when points are pending, so an idle window is untouched. That still needs a look to be sure it is a no-op when nothing is pending. In the canvas code I also commit instead of clearing in beginStroke, commit on a modified release when a drawing tool is active, and commit on ContextMenu.

For the session test, the edited column becomes an int so that a third state fits: 0 for untouched, 1 for a drawn bitmap, and 2 for a stroke under way. State 2 sets linePoints to a single point at (5, 5). The "close, cancel" row becomes "close mid-stroke, cancel". It must still bring the question, because the answer Cancel is expected and the window must stay open. Afterwards the pixel at (5, 5) must read index 1, which shows the stroke was committed rather than lost. The state 1 check on bitmap equality stays as it was, limited to that state.

Canvas tests beside it should pin down the two lost-release cases. One is a release with Shift held, which must still produce the stroke and its dirty rectangle. The other is a second press with no release before it, which must keep the first stroke and then begin a new one.